The preprocessor's define directive holds its own logic for two decisions: whether a constant is declared globally or in the current body, and how its value is read, where a single-character string counts as that character's code. Constant declarations in the compiler need these same rules. Both should share one definition, so the rules cannot drift apart between them.

Today define_constant in the preprocessor relies on two file-local helpers. defines_globally asks the driver for the declaration context and returns true only for top level and key definitions. defined_value takes a one-character string literal as its unsigned byte value and otherwise calls compiler::constant_expression. The compiler's constant declarations need exactly these rules, and copying them would let the two drift. So I am moving both into a compiler-side constants unit as constants_declared_globally and constant_declaration_value, which compile_constant_declaration uses too. I am putting them there rather than exporting them from the preprocessor because they are compiler rules, and the preprocessor already depends on compiler/expressions.

The preprocessor then includes compiler/constants.h instead of driver/declaration_context.h, since it no longer asks for the context directly. Behaviour should not change. A test should check that a define of a single-character string gives that character's code, including a byte above 127 read as unsigned. It should also check that a define inside a procedure body stays local, while one in a key definition is global.